Two things go wrong with a PostgreSQL ledger today. First, if a column on the server has the wrong type, such as a varchar 销售数量 or a text 库存数量, every read still succeeds as text, so nobody notices. The ledger's schema check should report such a column by name, along with its actual type and the type it should have. Second, the program connects to a server on another machine even without TLS that verifies the certificate and host name. It should refuse that connection unless lantong.conf says `[server] allow_unverified=true`, and the refusal should tell the user how to allow it. Local servers, reached by socket or loopback, stay exempt.

The schema check on the server, store::DataFile::missingSchemaPart, probably only asks whether each table and column exists. On a server ledger a column can exist with the wrong type and still pass. A varchar quantity or a text stock comes back as text on every read and is converted later, so nothing fails loudly and the numbers quietly turn into strings. I want the check to compare each column's declared type with the schema and return one readable sentence in the same style as its other findings: 数据表“表3”的列“销售数量”的类型是 character varying，应该是 double precision. The type names should be the ones the server itself reports, such as character varying, text, integer and double precision. Where the length matters it should be spelled out, as in character varying(50) for 商品名称.

The test for this needs a real server, so it goes behind SKIP_WITHOUT_SERVER(Ledger::Server). Each case starts from a fresh TempStore and first confirms the check returns an empty string. It then runs one ALTER TABLE and expects exactly the named sentence. There are three cases: a numeric column turned into varchar(50), one turned into text, and a character column turned into integer using 0. The third one proves the check works in both directions, not just for numbers that became text. Exact string equality pins down the wording, the quotes and the full-width comma.

The connection rule belongs at open time in store::Connection, before any attempt to reach the server. This means the refusal does not depend on a server being there at all. The test can use unroutable addresses with connect_timeout=1 and needs no skip. The rule is about where the server is, not about which sslmode happens to be written. A host given as a socket directory, localhost, or 127.0.0.1 is this machine and is not held to TLS. Any other host must be reached with sslmode=verify-full. No sslmode at all, require, verify-ca and disable are all refused with a message that starts with 程序拒绝连接. That message also has to contain allow_unverified=true, so the user can see how to allow the connection.

I considered accepting require or verify-ca as good enough, but neither checks the name against the certificate, and the rule is meant to demand both. I also considered a separate setting for each connection. The existing lantong.conf is where the owner of the install already puts such choices, so one [server] key there keeps it in a single place. The allowance has to be written out in full; no default turns it on.

The edge cases are in the local set. A loopback address with an explicit sslmode=disable must still be allowed. A socket path that does not exist must fail with an ordinary connect error, not with the refusal. The verify-full case against an unreachable host will fail too, but its message must not start with the refusal text, which is exactly what the test checks.

The test runs the whole table twice. The first pass has no conf file. The second writes lantong.conf with allow_unverified=true into the TempStore's directory, which is probably where the program looks for it. With the allowance in place, no case is refused. Each message is streamed out on failure, so a wrong outcome shows what the connection actually said.